The CBOR code doesn't follow one formatting style. In write_value and in the Cursor decoder, the case labels sit level with their switch, and many cases are squeezed onto one line with a break or return. Other files place things differently too: a long enum on one line, hand-aligned trailing comments, include order in the tests, and wrapped long expressions. The sources should read as if one formatter produced them, with indented case labels and one statement per line. Diffs then show only real changes, and reviewers stop arguing about layout. Behaviour must not change at all.

In this file there are three switches. write_value dispatches on CborValue::Type to call the matching CborWriter method. Cursor::value dispatches on the major type, and for major 7 it has a nested switch on info. All three keep case labels at the switch's own indentation. Short cases like Unsigned, Negative, Bytes, Text, Bool, Null, Undefined and Float are written as a single line with their break. In the decoder, case 0, case 6 and every simple-value case put the return on the label line. The long cases, Array, Map, Tag and the string and container branches, are already spread over several lines. So one switch mixes two styles.

The fix is to reformat only, to the convention used across the project. Case labels get indented one level inside the switch. Every statement goes on its own line, so each one-line case becomes a label, a call, then a break, or a label then a return. Braced blocks like case 4 and case 5 in the decoder keep their braces, shifted one level deeper. The nested info switch gets the same treatment, with its labels indented under the inner switch. I could hand-edit only the worst lines. But a formatter applied everywhere is the only way to keep the files consistent afterwards, so I'm doing the whole tree at once and not just this file.

That explains the other files being touched. The Type enum becomes one enumerator per line. The member comments lose their manual column alignment. The magnitude expression in half_to_double wraps. CborReader::skip gets the same case indentation, and a stray blank line goes. In the test file the gtest include moves into sorted order among the system headers, and long EXPECT_EQ calls and string literals are rewrapped. One wrapped literal is split across two adjacent pieces. The compiler joins adjacent literals, so the expected message text is unchanged. I need to check that the split doesn't drop or add a space.

The risk in a layout-only pass is altering meaning without noticing. The spots I check: the Tag case's if/else without braces still binds w.null() and write_value the same way. The while loop in the decoder with no braces still governs its nested for. The fallthrough from case 2 to case 3 and from case 4 to case 5 stays intact. Every break stays in its case, so no case falls through into the next. The first `case 0: return` in the decoder must stay a return of CborValue::unsigned_int(arg). Moving the include order in the test is safe only if gtest doesn't depend on anything from fcntl.h or unistd.h coming first. That is probably fine, but it is worth a build.

The outputs must be exactly the same as before: the bytes write_value emits, the values Cursor produces, skip's accept and refuse decisions, and the test strings. No API, enum value order or member layout changes. The Type enumerators keep their order, which matters if anything casts them to integers.

For verification, the existing test suite is the check. Encode and decode round trips, the truncated-file messages and the body-layout tests should all pass untouched. The truncated-file and trailing-data tests matter most, because their expected strings were rewrapped and any slip would show up there. I'll also confirm the formatter is idempotent on the result, so a second run changes nothing.